The document editor has no way to search for or replace text. Users have to scroll through long word lists by eye to find an entry, and they cannot change every occurrence of a word in one go. The Edit menu should offer Find, Find Next and Find Previous, Replace, and Replace All, with options to match case and to match whole words only. Searches should wrap around the ends of the document. A Replace All should be undoable as a single step.

The editor class wraps QsciScintilla and so far exposes loading, saving, a revision counter and undo-grouped insertion, but it offers no search. The main form is getting an Edit menu with Find, Replace, Find Next and Find Previous, and it needs a narrow interface to call. QsciScintilla's own findFirst/findNext keeps hidden search state and handles replacement awkwardly. So I'll go straight to Scintilla's target search: one private helper, searchTarget, that sets the case and whole-word flags and the target range. The public calls build on it. findText searches from the selection end going forward, or from the selection start going backward, since a reversed target range searches backward. If nothing turns up it searches once more from the other end, and it reports AfterWrapping so the caller can tell the user.

replaceSelection replaces only when the selection is exactly a match. replaceAll loops inside one undo action and moves on past each replacement, so a replacement that itself contains the search text doesn't loop forever. Empty search text and read-only views return early. Text is searched as UTF-8 bytes. Tests should pin down the wrap result, a backward search, a replacement that contains its own search text, and that a single undo reverts Replace All.